When "show marks" is on, the value label of a point at the top of the value axis goes missing in the unit graph and the draws graph. Such a label sits above the plot area and is clipped away. Every point's value should be readable, including the highest one.

Right now TFormGraph::NewSeries calls setPointLabelsClipping(true) on each series, and TDrawsGraphPage::ShowGraph does the same for its main series. Qt places a point's label above the point. When the point sits at the top of the value axis, its label lies entirely outside the plot area, and clipping drops it. Turning clipping off on its own isn't enough, because the chart's top margin may not leave room for the text. I'll put a shared helper in ChartAxes next to the other readability helpers. It turns clipping off and raises the chart's top margin to at least the label font's line height plus a small gap. Using max keeps any margin that is already larger.

The helper reads series->chart(), so it has to run after the series is in its chart. It returns early if there is no chart. In the unit graph I'll call it where clipping used to be set. That call comes before attachAxis, and whether the series is already in its chart at that point still needs a look. In the draws graph the call goes after the series and axes are attached. A test should pin down that a top-of-range point's label is drawn, and that the top margin is never reduced.